A game folder copied from Windows media often keeps its files in other letter cases, such as TEXT.DAT, SYSTEM.PKD or Bg.pkd. On a case-sensitive file system the read record is then not found, so every line counts as unread. Saving then creates a second, lower-case text.dat next to the real file. The read record should be found whatever its case and updated in place, as the game always did.

Right now LoadReadRecord and SaveReadRecord take the full path of text.dat. The caller builds that path with the exact lower-case name. ReadWholeFile fails when the file on disk is TEXT.DAT, so the load logs the lost message and clears readRecord. WriteFileAtomic then writes a fresh text.dat beside the old file. I'd rather not have each caller guess the name. Both functions should take the game directory and find the file by name themselves, through fs::ResolveGameFile for reading and fs::GameFilePathForWrite for writing. The write side has to reuse an existing file of any case and fall back to the plain name only when none exists. Each lookup returns an optional. An empty result on load counts as a missing file (log and clear), and on save it goes down the same lost-message path as a failed write. The callers that pass "…/text.dat" now have to pass the folder, and the package opening in the launcher needs the same case-insensitive lookup.

The existing tests move to passing dir.path(). A new test should write TEXT.DAT, load it, record another script, save, and check two things: that TEXT.DAT holds both records, and that no lower-case text.dat appears. The missing-file test should still expect false and an empty record.